When another station deletes the customer or the sample that this workspace is showing, clicks here still try to act on it. Picking, removing a pick, saving a note, adding, renaming or deleting an album, deleting the sample, undoing, or switching customer with a note typed can leave rows for a customer that no longer exists, or act on a vanished sample without a word. Each such click should store nothing and say why. The workspace should then recover: show no customer with a freshly filled customer list, or show the same customer again without the sample.

The album workspace tests already cover what happens when this station deletes an album or sample while a question is open, for example the "pick a sample it deleted while the question was open" row. Nothing at the workspace level covers deletions made by another station. The other suites show the lower layers gaining a check: workspace operations and undo throw `customers::CustomerGone` when the customer row is missing, and the package window reports "该客户已被删除,本次操作没有保存". What still needs pinning down is what the user sees in the main window when one of those errors comes up through a click.

I want one data-driven test per kind of deletion rather than one test per operation. Each row is a `Click`, a `std::function<void(app::Tfrmps&)>` that emits the signal a part of the workspace sends to the window, such as `viewer()->pickClicked`, `albums()->removeClicked(1)`, `albums()->renameClicked` or `viewer()->undoClicked`. Emitting the part's signal instead of pressing real buttons keeps the rows short. It also tests the window's handling, which is where the error has to become a message and a reset. Because `Click` is a `std::function` type that Qt's meta-type system does not know, it needs `Q_DECLARE_METATYPE` to work as a QTest column. The file also needs `customers/customer_records.h` for `DeleteCustomer`, which stands in for the other station.

The customer scenario creates two customers so the drop-down has something left over afterwards. The deleted customer gets a pick into 精修相册 and a pick made in the workspace, so undo has a step to act on. After the click, the last dialog text must be "该客户已被删除,本次操作没有保存". A small `RowsOf` helper sums `count(*)` for the customer across customer, photoinfo, customerxc and xcphoto, and that sum must be zero, so no click writes rows back. The state's customerId must be empty, `Items` of `Rzcbcustomer` must be just "李" with no current index, and only one tab may remain. The row for switching customer with a note typed is the subtle one. The pending note is saved against the deleted customer before the switch happens, so the refusal has to come from that save and not from loading the newly chosen customer.

The sample scenario deletes one photoinfo row directly. It runs pick, save the note with text typed, and delete the sample. Afterwards there must be no picks anywhere and no stored note (`zzyq is not null` counts zero). The customer must still be shown, the strip must be reloaded to a maximum of 2, and the display must move back to number 1. That checks the workspace reloads the customer instead of clearing it.

This also changes an existing expectation. In "pick a sample it deleted while the question was open", once the repeat-pick question is confirmed, the pick should now report "该样片已被删除,本次操作没有保存" after the question instead of failing silently. The expected dialog list for that row gains that second text.

I only assert the last dialog text, not the whole list, because some clicks ask a question first, like delete-album confirmations, and that part is not what these tests are about. Before using `last()`, I check that the list is not empty so a missing message fails cleanly instead of crashing. The window-side handling, which catches the gone errors, shows the message, and refills or reloads, probably still needs writing or checking in the workspace code. These tests are what it has to satisfy.